The spoken description of a ping graph gives a wrong average once an echo has timed out. The timeout seems to be counted in the average as if it were a reply, so replies of 35 and 37 ms after a timeout come out as "average 24 ms" rather than 36 ms. The average a screen-reader user hears should match the replies that actually arrived. The accessibility tests should also be stricter: they should expect the exact number of named focusable controls, and they should really switch accessibility on when checking that graph changes are announced at most once a second.

The accessibility tests drive the form, feed echo replies into slots and read back what assistive technology would get. GraphDescriptionSaysWhatTheGraphShows has a row where slot 1 receives a timeout (-1) and then 35 and 37 ms, and it expects "last 37 ms, average 24 ms". That is 72 divided by three: the timeout counts in the average as a zero. For a listener that is misleading. A timeout is already reported on its own ("last echo: Request timed out"), so the average should cover only real round-trip times and give 36 ms. I change the expectation to 36 ms, and the averaging in the description code needs the matching fix. That code is in another file and I still have to check it.

The threshold rows depend on which slots show the threshold signal. The comment says slot 1 keeps the yellow of a time above the threshold while its average stays below, and another slot does not. I move the "does not" row from slot 2 to slot 4. I also check "CheckBox3" before the loop so the option that governs this is set on purpose and not left to whatever state the fixture starts with. What exactly CheckBox3 does to slot 4 and not to slot 1 still needs a look in the form code. The comment then has to name slot 4 as well. When an expectation fails, gtest cannot show QString values readably, and the old streamed message printed only the expected text. So I compare std::string on both sides, and a failure then shows the actual description next to the expected one.

EveryFocusableControlHasItsOwnName currently only asks for at least 40 names. A lower bound hides controls that appear twice or go missing. The count is known: eleven top-bar controls, ten graphs each with its "T" button, the edit and the button of the one open threshold panel, and the one open poll log. That makes 11 + 20 + 2 + 1. I assert equality and write the breakdown in a comment so the next person can recount it.

GraphChangesAreToldAtMostOnceASecond installs an update handler and calls QAccessible::setActive(true). That call probably does not make QAccessible::isActive() report true, since that is decided by the platform accessibility object. If the application only sends description-change events while accessibility is active, the test may then count nothing, or count for the wrong reason. I take the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), assert it exists, and call setActive on it, then turn it off again at the end. This needs the private and qpa headers. That ties the test to Qt internals, but it is the only reliable way to get real activation in a headless test. The build probably already has to expose the private Qt GUI module to the test target, and I need to confirm that.

The tests should pin down these points. A timed-out echo is left out of the average. The threshold text appears only on the slot where it is shown. The focusable-name count is exact. And with accessibility truly active, five quick replies give one description change at once and one more after the wait.